The exporter reads its IFC_EXP_* configuration switches, such as IFC_EXP_MIRROR_SHARED, only once per process. When the host is reset and a new session defines different values, the exporter keeps using the stale ones. The switches should be read again for each host session, so that a new session sees its own configuration.

Today MirroredSharingAllowed wraps a function-local static bool that is initialised once through hsaSystem_getCfgVar. An undefined variable counts as on, and a defined one is on when wcstol gives a nonzero value. Because the static never refreshes, a host reset cannot change it. The same once-per-process pattern is repeated in several other files, some with _wtoi and some defaulting off. So rather than patch each static, I want one shared switch type. It reads on first use, records the session it was read in, and bumps a session counter from a host reset hook. Clearing each static by hand from a reset hook would need a registry of them anyway.

Here I replace the lambda with a namespace-scope ConfigSwitch for L"IFC_EXP_MIRROR_SHARED" with true as its undefined default, and MirroredSharingAllowed delegates to On(). The cfg.h include moves into the switch's own source. Parsing has to stay the same: undefined gives the default, "0", "yes" and "" give off, and "2" gives on. A test should pin down these cases for both defaults. It should also check that a definition made after the first read is ignored until a reset or ForgetAll, and that IsOnlySimpleSwept follows a reset.